The process and thread count on Windows mixes its decisions with the Win32 calls that feed them. The decisions are how far to grow the id buffer, which ids count as live processes, and how thread counts are added up. Because of that mix, none of these rules can be tested without a real machine's process list. Edge cases such as a full buffer, access denied, a process that ended, or the idle process are easy to break without anyone noticing. I want those decisions testable against made-up answers, with the counts unchanged. The "could not get Processes …" failure text must stay exactly as it is.

Right now `enumerateProcessIds` owns the whole growth loop. It starts at 1024 DWORDs and calls `EnumProcesses`. A call that fails returns "could not get Processes " plus the error text. A result that fills the buffer is treated as possibly cut short, so the buffer doubles and the call repeats. `stillExists` always accepts id 0. For any other id it opens the process with limited query rights and accepts it only if `GetExitCodeProcess` succeeds with `STILL_ACTIVE`. If the open fails, it accepts the id only on `ERROR_ACCESS_DENIED`. `countProcessesAndThreads` then walks the ids and adds each survivor's threads from the toolhelp snapshot map, while still counting ids that the map lacks.

All of this logic sits inline beside the API calls, so a test can only watch whatever the host machine happens to be running. I want to split it. The Win32 side should become the thinnest possible adapters. `enumerate` fills a caller's span once and reports how many ids came back. `check` reports what it saw as one of four outcomes: running, ended, access denied, or other failure. The rules in `windows_rules.h` decide what those answers mean. They grow the buffer through `allProcessIds(enumerate)` and do the counting in `tallyProcesses(ids, check, threadCounts)`. I could keep the loop here and pass in only a predicate, but then the growth rule would stay untested, and that rule is the subtle one. Having `check` return the raw outcome, not a bool, keeps the counting policy in one place. The adapters speak `std::uint32_t` rather than DWORD so the rules need no Windows header. A `static_assert` guards the reinterpret cast of the span's data.

Several edge cases must come through intact. When the returned byte count equals the buffer size, the list may be truncated, so the buffer must grow and the call must repeat. Only a strictly smaller count is final. An `enumerate` error has to pass through untouched, because the message is matched byte for byte. `check` no longer special-cases id 0, so the rule has to count the idle process whatever `check` would say for it. Access denied counts. Ended and other failure do not. A failing `GetExitCodeProcess` was a rejection before and maps to other failure now, so it stays a rejection. A counted process with no entry in the thread map adds no threads and is still counted.

Other files need the same treatment. The CPU time readers turn raw 100 ns units into modes through the rules. The interface counter sum goes through the rules, and there the adapter entry is now looked up by LUID. `<unordered_map>` no longer appears in this file, so `windows_rules.h` probably has to supply it, since `threadCountsById` still returns one. That needs a look when I write the header.

The tests should drive the rules with fake enumerators and checkers. One case returns a full buffer once and then a short one, and must show the result is the short list at the grown size. Another passes an enumerator error through unchanged. The tally cases cover id 0 counted even when the checker says other failure, access denied counted, ended and other failure skipped, and a missing thread entry counting the process but adding zero threads.